The stream-pace check decides whether the program was starved from the main thread's scheduler statistics alone. A main thread held up by others mostly sleeps, so starvation is misjudged. The check should count all the program's threads except Mesa's rasteriser threads, so verdicts hold on a busy machine.

Today TProgram::ProcessorTime reads only /proc/PID/schedstat, which is the main thread's run and wait time. The comment on TProcessorTime defends that choice: the main thread draws frames as fast as it may, so it asks the most. But when the program is held up, the main thread mostly sleeps waiting on the other threads, so it shows little waiting even when the process as a whole was starved. I want to walk /proc/PID/task, read each thread's comm, skip names beginning with "llvmpipe-" and sum the first two schedstat fields. The llvmpipe threads are woken all at once for every frame and wait on each other as much as on the machine, so counting them would inflate the wait. A missing task directory or an unreadable schedstat contributes nothing, and Pid <= 0 still returns zeros.

The comment on TProcessorTime has to say the new source and the exclusion, so I rewrite it. In the test, the case that must fail for pace could itself be starved by other scenarios on the same machine, because the sum now counts more of what the program waits for. So that case should run with its threads raised to nice -10 where the test may raise them, as root. The test should pin down that the starved run is not judged and the slow one fails with its reason.